A tag's attribute names come from the agent, and the parser's cost should not depend on which names it picks. Today an agent can choose many distinct attribute names that all share one djb2 hash, so one tag takes time that grows with the square of its attribute count instead of linearly. Parsing such a tag should cost about what a tag with as many ordinary names costs.

The parser probably keeps a tag's attribute names in a StringMap hashed with plain djb2, where each bucket is a chain visited newest first. Names built from blocks of "AB" and "B!" all hash alike, because 'A' * 33 + 'B' equals 'B' * 33 + '!'. Every such name therefore lands in one chain, and each insert or duplicate check walks the whole chain. That makes 32,768 names quadratic. Changing StringMap::hash itself is not an option. Tests pin it as djb2 over signed bytes, and group names rely on falling into their buckets and iterating in bucket order. So I want StringMap to take an optional keyed hashing, with a secret key choosing the buckets, and the parser to use it for attribute names only. The keyed map still has to behave like any map. It has to find every key. Inserting an existing key replaces the value but keeps the first key stored. Remove returns the value and gives back that stored key, and size stays right. The StringMap test checks all of this on 64 colliding keys.

In the parser test I compare one tag of 2^15 colliding names of fifteen blocks each against one where "B!" becomes "Bx". The names have the same length and are ordinary. I take the best of three parses of each. The colliding tag must cost under four times the ordinary one plus 0.05 s, which keeps the test robust on slow machines.